The console palette, the desktop palette's table model and the shell's `show` command each build the palette's columns and a parameter's group names their own way, so they disagree. The shell prints "#N" for an index the group collection does not name and lists groups in the parameter's order. The desktop table repeats a property column whose key the collection offers twice. The console keeps its own record of collections. I want one agreed answer for which columns a palette shows, what each cell says, and which group names a parameter has. It should be testable without a window.

Three places currently decide the same thing. `KxParameterTableModel::rebuildColumns` lists four fixed columns, Name, Expression, Value and Groups. Each title comes from the resource module, with English as the fallback. It then appends every visible header the active collection offers, titled by its title or, when that is empty, by its key. Its `cellText` switches on the column kind and builds the group text by walking the group collection's names. `KxConsolePalette` has its own `columnTitle`, `tableColumns` and `groupList`. It also remembers collections handed to `SetImageListAndIndexPair` and tracks `activeCollectionChanged` itself. `KxShell::show` loops over the parameter's indexes, looks each one up, and falls back to "#N".

The root problem is duplication, and the copies have already drifted. The shell orders groups by the parameter's index list, while the desktop orders them by the collection. Only the shell invents a name for an unknown index. Nothing removes a repeated header key. Making each copy a little more careful would leave three copies to drift again. So I am moving the rules into the kit. One function returns the columns for a manager, which may be null. One returns a cell's text for a parameter, a column and a group collection. A small group-names helper answers a single index, the list of names, and the joined text with a chosen separator. Each palette keeps only its own presentation: the desktop converts to `QString`, and the console uses its own cells.

The rules I am settling on need stating, because some of them change behaviour. With no manager, or an active collection that offers nothing, there are exactly the four fixed columns. Hidden headers are dropped. A header with an empty title is titled by its key. A key offered a second time is ignored, and the first offer wins. Group names follow the group collection's order, not the parameter's. An index the collection does not name is simply left out, so the shell stops printing "#9"-style entries. Choosing collection order matches what the desktop palette already did and makes the three outputs identical. The shell's "none" when the text is empty stays as it is.

For the cells: Name and Expression come straight from the parameter, and Value goes through `kxDisplayValue`. Groups are empty when there is no group collection. A property column shows the property's value, or nothing when the parameter lacks that property.

With the duplication gone, the console palette no longer needs its collection list, its `SetImageListAndIndexPair` override or its `activeCollectionChanged` override. It reads columns through `manager()` and group text through `groups()`. The column-header, collection and resource-ID includes go with them. I still need to check the console's header and any remaining `groupNames`/`groupList` callers, and whether anything relied on the console tracking collections passed to it. The desktop model's `Column` now takes its kind from the shared kind.

The test should run with a session and no window. The host complains on stderr that no palette module is loaded, so I capture that output. The columns test covers three cases: no active collection, a bare collection, and a collection offering a visible header, a hidden one, one with an empty title, and a repeated key. Only "Note:note" and "count:count" should follow the fixed four, and a null manager should yield four columns. For cells, I use a parameter with name, expression, value 2.5 and a note property, and group indexes 4, 9 and 1 against a collection naming 1 "outline" and 4 "holes". That pins "2.5000", "outline, holes", an empty groups cell without a collection, "plate", and an empty cell for a missing property. The group-names helper should give collection order, honour a custom separator, return null for 9, and return "holes" for 4.